Two bench programs each carry an identical copy of the same small percentile/max statistics helper. That duplication invites drift whenever the reporting changes. The benches should share a single definition of these statistics so they report figures computed the same way.

This bench defines a local Stats struct: a vector of doubles, an add, a max, and a percentile that sorts the values in place and takes the nearest-rank index, clamped to the last element, with 0 returned when empty. The other bench defines the same struct word for word. I want one definition in a shared header that both benches include, namespaced as vantel::bench::Stats. In each file a using-declaration keeps the existing Stats name, so the call sites need no edits.

The shared version has to keep the same behaviour. That means the same nearest-rank rule, the same clamp, the same zero for an empty set, and sorting in place. Otherwise the numbers the benches report would shift. Once the local struct is gone, this file's includes for algorithm, cmath and vector may be used less, so I should check that nothing breaks. A small test would be worthwhile. It should pin down percentile on empty, single-value and a few-value inputs, including p of 100, plus max on empty.